Converting a very large document in the window can run out of memory partway through. When that happens, the program either dies or leaves the text half converted. It should stop cleanly instead: put the document back exactly as it was before the conversion and tell the user why.

Right now the conversion command fills in `what` (document path, log encoding) and calls `ConvertInWindow` directly, then records `outcome.logPath` in the session. Nothing catches `std::bad_alloc`. The exception either reaches the program's top level or, worse, leaves the document with part of its text already replaced. The document and main-program changes follow the same idea: commands that read or convert handle memory exhaustion themselves, so the top level only sees what is left over. I'll make `outcome` non-const and wrap the call in a try block. On `bad_alloc` I call `Undo()` to roll back whatever edits were already applied, show an exclamation message saying the document is unchanged, and return before touching `logPath`.

This assumes the conversion's edits form one undo step. That needs a check: a second `Undo()` step, or an undo when nothing was applied yet, would be wrong. Showing the message itself allocates, but that is probably acceptable. A test should throw `bad_alloc` from inside the conversion and check that the text is restored and the log path is untouched.